Every command (xiaoming, jiemeng, jiri, calendar, names, poetry names) repeats the same argument-parsing block: parse, print usage and exit on help, report bad arguments with usage. The behaviour should live in one place so the commands cannot drift apart when it changes.

Right now RunXiaoming calls args.Parse with --sex and --data. If help is set, it writes kUsage to stdout and returns kExitOk. If the parse error is non-empty, it returns BadArguments(error, kUsage). RunJiemeng, RunJiri, RunCalendar, RunNames and RunNamesPoetry repeat that same sequence, and ReadBirthCommand has its own copy. I'll pull it out of ReadBirthCommand into a shared ParseCommand declared next to ParsedArgs. It returns an optional exit code, empty when the command should go on, and takes known flags as a defaulted last parameter so the names commands can still pass --explain and friends.

Order matters. Help has to be checked before the error, so that --help together with a bad option still prints usage and exits ok. Anything that depends on args being filled, like ReadBirthOptions, must run only after ParseCommand returns nothing. Tests should check each command for --help (usage, kExitOk), an unknown option (bad-arguments exit), and the positional checks that follow.